When a user gives a spreadsheet's own file where a CSV text file is expected, the program does not recognise it. This happens easily, because Excel and LibreOffice save to .xlsx, .ods or .xls by default, and a Word .docx can be given by mistake. The file then gets past the checks that refuse UTF-16 text and is read as text. Today the user sees garbage fields or a baffling message about missing columns. Instead, the file should be refused when it is opened, with a message that names what kind of file it is and says how to save it as CSV. Both text readers should refuse the same files with the same wording.

The shared header already sniffs the first bytes of a file for UTF-16 text that has no byte-order mark, and both readers call it after handling a BOM. The two readers are the library's unit_open_read and the program's TextInputFile::Open. Nothing looks for binary office formats, so a zip or compound file goes to the UTF-16 check. That check probably finds too few zero bytes to fire, and the file is then read line by line. The best place for the test is this same header, so that one function decides and both readers agree.

The signatures are distinct. A zip package starts with "PK\x03\x04" and an OLE compound file starts with the 8-byte D0 CF 11 E0 A1 B1 1A E1. In a zip, the first local headers carry entry names. So I search the head, capped at 65536 bytes, for "xl/" or "opendocument.spreadsheet" to tell a workbook from some other package such as a .docx. That gives three kinds, and each deserves a different fix in the message, so I add an enum and a single sentence for each that follows "The file is ". The library joins it in lower case without a full stop, and the program's ErrorFromErrno adds a capital and a full stop. Keeping one sentence per kind stops the two readers' wording from drifting. Each reader maps the kind to its own error code: UNIT_WORKBOOK and the rest, and kErrWorkbook and the rest. The office check runs before the UTF-16 one, on the head after any UTF-8 BOM.

Plain text that merely starts with "PK" must still read, so the zip test needs the full four-byte magic. I will cover that case in the table of LineFileTest cases, along with an xlsx, an ods, a docx and an xls head. A UI test should save a real workbook as the extract and check that every command on the tab that reads the extract shows the workbook sentence and writes no file. One existing expectation changes because the sample's row count is now reported as rows - 1.